Inserting a very large photo into the page header currently decodes the whole image at full resolution and keeps it in memory. A 20000 × 20000 JPEG would need about 1.6 GB, and a small crafted file can claim an enormous size. That can stall or exhaust memory for a picture that never shows larger than a small box. Large pictures should load at a bounded resolution that is still sharp in print. The reported natural size should stay the one in the file. Formats that cannot shrink while decoding should be refused with a clear "too large" error before any decoding happens.

Today `Picture::fromData` sets up a `QImageReader` on the data and checks `canRead`. It then calls `read()` and keeps the first frame in `Data::image`, converted to RGB32 or premultiplied ARGB32. The natural size is that image's width and height in pixels at `kScreenDpi`. Nothing limits how much the decode may allocate, and nothing limits the size of the stored image. A header picture is drawn into a box of a few inches, so the full-resolution copy is almost entirely wasted memory.

My fix has two parts. I cap the stored raster at `kMaxRasterSide` pixels a side, which is 2048. The comment in the limits header explains why: the box is at most 2.7 by 1.8 inches printed at twice the page size, so 2048 pixels give over 750 dpi however the picture is shaped. I also give the reader an allocation limit of `kRasterAllocationMegabytes`, which is 256. For JPEG, `supportsOption(ScaledSize)` is true, so setting `setScaledSize` before `read()` decodes straight to the bounded size and never builds the full image. For PNG, BMP and GIF there is no scaled decode. There I compare the header size from `reader.size()` against the limit at four bytes a pixel and fail with `PictureError::TooLarge` up front, rather than letting a decode start. When a decode does fail and the full size was past the limit, I also report TooLarge instead of Corrupt, since the reader's own limit is probably what stopped it. A picture that is decoded whole but is still over 2048 a side gets smooth-scaled down right after decoding.

I could have just scaled the image after `read()`, since the code already converts formats at that point. That would still allocate the full image first, which is the actual problem. I could also have refused every oversized file. That would reject real large JPEGs that can be handled cheaply.

There are several edge cases. `BoundedDecodeSize` must keep the aspect ratio and never produce a zero side, so I expand the result to at least 1×1. If `reader.size()` is invalid, which some handlers may report, I skip the pre-check and take the natural size from the decoded image. The natural size has to come from the file's pixel dimensions, not from the reduced image. Otherwise layout would change depending on whether a picture was reduced. The header comment for `naturalSize` needs updating to say this.

Tests also need a way to look at what was stored, so I'm adding `decodedImage()` to the class. Its comment will say it returns the raster as decoded and is null for vector pictures. To avoid shipping huge fixtures, the test builds its inputs in memory. The first is a baseline greyscale JPEG whose Huffman tables each hold a single one-bit code. Every block then costs two zero bits, so 20000×20000 fits in about 1.5 MB. The second is an RLE8 BMP whose data is just end-of-bitmap, so any claimed size costs a few bytes.

The test needs to check several things:
- The huge JPEG loads at all, which it could not under the limit without a scaled decode.
- Its natural size reflects 20000 pixels.
- The decoded image is within 2048 a side, but tall enough for a 600 dpi print of the header box at twice size.
- A pixel comes out mid-grey (128).
- A small PNG keeps its 120×90 size.
- A 3000×2000 BMP loads, since it is under 256 MB.
- A 12000×12000 BMP, about 550 MB, is refused with TooLarge.